The GUI sources do not follow one formatting style. Include blocks are not sorted alphabetically: "core/..." headers come after "gui/..." ones, and QVBoxLayout sits out of order among the Qt headers. Line wrapping also varies, with some signatures and short lambdas broken well before the wider column limit used elsewhere. Bring the setup dialog into line with the project-wide format so that later diffs show only real changes.

In the setup dialog source, the include for core/settings/entry_rules.h comes after the gui headers, and <QVBoxLayout> sits between QGridLayout and QLabel. Both break alphabetical order. The `shown` lambda in addEntry spans three lines even though its body fits on one line at the wider limit that the header already uses for the QBoxLayout overload of addOptions. The definition of that overload wraps after `fieldName` rather than after `captions`. None of this affects behaviour. It is formatter drift, probably from an older, narrower column setting. The sibling dialogs, the header and the Fourier panel show the same drift, so they need the same pass.

I will run the project formatter rather than reorder lines by hand, so every file comes out the same and stays stable on re-runs. Includes get sorted within their groups, with core before gui and Qt headers alphabetical. Wrapping follows the single column limit. I will not touch any logic: withLimits, field(), MakeOptionGroup and the addEntry/addOptions signatures stay exactly as they are, and only the whitespace and include order change. No new test is needed beyond the existing build and test suite passing. A formatting check in CI that fails on unformatted files would keep this from drifting again.